Several sources around the fold-record and WAL-guard code are out of step with the project's formatter settings. Include blocks are grouped differently, and some expressions wrap earlier than the column limit allows. Running the formatter rewrites them, which pollutes unrelated diffs and fails format checks. These files should match the formatter's output with no change in behaviour.

In `write_fold_record`, the stream expression that builds the "fold 1 / folding / file" text breaks after `record.file.device` and puts the `' '` separator at the start of the next line. The formatter packs as much as fits on a line, so it wants the `' '` kept on the first line. The output text stays identical: same tokens, same order, same hex/dec switching for the log pair. I'm only re-wrapping, not rewording, so the on-disk record format can't drift.

The same pass touches other files. In fault_vfs and the test, system headers like `<unistd.h>` and `<sqlite3.h>` join the angle-bracket block. In wal_guard, the `db/fold_record.hpp` include moves below the standard headers. `recorded_as_own` gets its conditions rejoined to the column limit, and the FoldKeeper log calls have their key/value pairs joined. Nothing needs a new test. Existing fold-record round-trip tests should still pass, and a format check should now come back clean.